A song's video drawn small still costs as much as one drawn full screen. The song select shows a 720p video in a small preview frame, but its pictures are decoded and queued at a size bounded only by the general limit, not by the frame they are shown in. That wastes conversion work on the decoding thread and memory in the picture queue. Pictures should come at the size they are actually drawn, with their shape kept. A later, smaller draw should not shrink them further, and reopening the movie should start again at its own size until it is drawn.

Today `ConvertPicture` sizes each picture with `DecodedMovieSize(sourceWidth, sourceHeight)`. It then scales with `SWS_AREA` when that size differs from the source and with `SWS_POINT` when it does not. The comment there promises that no picture is queued larger than any draw of it. Nothing tells the source how large its draws are, though, so that promise only holds as far as `DecodedMovieSize`'s own bound goes. A preview frame far smaller than that bound still gets large pictures.

I'll add `SetDrawnSize(width, height)` to the source, overriding the interface, so the caller can report its draw. I'll keep the value in two atomics, `drawnWidth_` and `drawnHeight_`. The caller's thread writes them and the decoding thread reads them, so there is no lock on the conversion path. Each one keeps the largest value seen since Open. The same movie may be drawn at several sizes, and following the latest one would make pictures alternate in size and shrink below what the largest draw needs. The two loads can briefly see one side updated and the other not. That passes within a frame or two, and the shape is still kept. A zero in either one means no draw has been reported, and the old sizing applies. When a size is known, I'll pass the decoded size through `FitMovieSize` into the drawn box, so the aspect is kept. I still need to check that it never enlarges past the decoded size when a draw is larger. `Close` resets both to 0, so a reopened movie starts fresh.

Smaller pictures raise a memory concern. `Sized` only resizes, so a plane buffer once filled at full size keeps its capacity even after it starts holding smaller pictures, and recycled spares keep the large allocation. I'll have it give back a buffer whose capacity exceeds the bytes needed before resizing. That costs one reallocation when the size drops, which happens rarely.

Other work remains: the interface declaration, any other `MovieSource` implementations, and the drawing code, which has to call `SetDrawnSize` with the on-screen size each time it draws. The test should open a 1280×720 clip and report 427×240, then a smaller 100×50. It should expect the last pictures to be 426×240 with a single-byte-per-pixel first plane, allowing a few full-size pictures decoded before the first draw. After Close and reopen, the pictures should be 1280×720 again.